Some tests in the suite pin behaviour that was never meant to be a contract. They expect a row with an all-zero number ("000000 + 7") to be rejected and a blank mark column to parse as a space mark. A separate test fixes the exact panel and direction letters, including what panel 0 and tiny signed values map to. A scan test covers panel 3 bottoming out while panel 1 rises. These make unrelated changes fail for no good reason. The suite should cover only the intended behaviour.

The parameterized line-parsing cases today include "zero", which expects "000000 + 7" to yield no row, and "blank mark", which expects " 24793   7" to parse as 24793 with a space mark and label "7". The PanelAndDirection test expects PanelLetter to give "L", "F" and "R" for 1, 2 and 3, and "F" for 0. It also expects DirectionLetter to give 'A' for 0.0 and 1e-300 and 'D' for -1e-300. A scan case elsewhere, "panel 3 bottoms out as panel 1 rises", fixes which minima are found for one interleaved pattern. Each of these asserts an answer for an input whose right outcome is arguably undecided: the fallback for panel 0, the sign of values near zero, a zero or blank field.

I could rewrite the expectations to some other answer, but that would just pin a different arbitrary choice. Dropping these cases leaves the behaviour free to move. The neighbouring cases stay as they are, so blank number columns, letters in the number, a mark outside ASCII and the other scan cases remain covered. "zero" shares a line with "blank number columns", so only its half goes, and that line then holds one case like the rest.

Before dropping the PanelAndDirection test I need to check whether PanelLetter and DirectionLetter are still used or tested elsewhere. If they lose all coverage, that should be a deliberate choice and not an accident. The remaining tests should still say exactly what the contract is: ten-character rows, digits only in the number, and the mark and label split.